The end-to-end settings test checks rebinding from the menu and that the new key walks the player. It never checks that the settings screen can be opened during play and closed again. The game is meant to let a player press F10 in play to bring up the settings over the world, and press Esc to close them and keep playing. Without a screen-level check, a regression there would go unnoticed.

Today the screenshot test reaches play with menuToPlay, confirms that only the rebound key walks, and then leaves through leaveAndExit. Besides inPlay, the only screen predicates are onSettings, which tells the menu-side settings screen apart from the clear colour and the menu's top bar, and waitingForKey. There is no way to tell the in-play panel from the bare world. Unit tests already drive the settings key through handleEvent, but nothing looks at the pixels of the real window. I'll add a panel colour, kPanel, and sample one central pixel at (400, 250) with a tolerance of 12. Two predicates are built on inPlay: one requires the panel colour at that point, the other requires its absence. Requiring inPlay keeps the sky in the check, so the panel has to sit over the world and not replace it.

The step belongs after onlyTheNewKeyWalks and before leaveAndExit, so the restart part of the test still starts from a clean exit. The test must pin both directions: F10 brings the panel up, and Escape takes it down while play goes on. A single sample point is fragile if the layout moves, so the exact panel colour and a point the panel always covers still need checking against the renderer.